The enum that names the kinds a project folder holds (sounds, sprites, backgrounds, paths, scripts, fonts, time lines, objects, rooms), along with its count constant, its per-kind info struct and its table, is named as if it described resources in general. It actually describes how the project's catalog is laid out: folders, nouns and the order used to index entries. The same code also works with the runner's resource tables, so the name misleads readers. These names should say that they belong to the project. Behaviour and error messages must stay exactly as they are.

Today `ResourceKind` is a nine-value enum backed by `int`, and `kResourceKindCount` is 9. `ResourceKindInfo` pairs each kind with a folder such as "sprites" and a noun such as "sprite", and `kResourceKinds` lists one entry per kind in enum order. `KindInfo` indexes that table with a `static_cast`, and so do `CProject::catalog`, `index` and `listed_order`. The readers pass these kinds to `ResolveName`, and the room, background and object loops walk `project.Entries(...)` with them. The trouble is that `CProject` also owns `resources`, a `CResources` holding the runner's tables. A type called "ResourceKind" sitting next to that suggests it classifies runner resources, when in fact it only describes the project's folders and catalog. It is probably also a name that another layer would want for itself.

I rename the whole family together: `ProjectKind`, `kProjectKindCount`, `ProjectKindInfo` and `kProjectKinds`. I could add a `using ResourceKind = ProjectKind;` alias and move callers over slowly, but that keeps the misleading name available and lets the two spellings drift apart. A clean rename across the project is small, and the compiler catches every site I miss. I leave `KindInfo`, `Entries` and `Find` under their current names, because they are already scoped by their argument type or by `CProject`.

Nothing about values may change. The enumerators stay in the same order, the count stays 9, and each folder and noun string is carried over unchanged. Indexing relies on the enum order matching both `kProjectKinds` and the shape table in the folder lister, `kShapes`, whose size becomes `kProjectKindCount`. So I keep the `kShapes` rows in their current order as well. The header comment about kinds "whose names game code can use" still fits, so I keep it.

Besides the header and the room reader, the folder lister needs updating: `KindShape`, `ListKind`, `ApplyListedOrder`, `ResolveNameValue` and the room-name collection. The background and object readers need it too, and probably `ResolveName`'s declaration and `CProject::Find`'s definition. After the edit I grep for any remaining "ResourceKind". Existing project-loading tests should pass unchanged, since error text comes from `noun` and `folder`. A worthwhile addition is a compile-time check that `kProjectKinds[i].kind` equals `i` for every kind, which pins down the ordering that all the indexing depends on.